The test fixtures build a fresh peso invoice for the first sample client, with one taxed line at the basic rate, by repeating the same setup in several places. I want that setup defined once and shared, so the copies cannot drift apart.

Right now the printing fixture has its own private helper that starts a fresh invoice on og->facturas. The documents-commands fixture spells out the same steps twice. One copy sits inside factura_guardada, and another sits inline in the debit-note addenda test. All of them set the same values: type, client code and name from kClientesDemo[0], currency 858, today's date, 30-day due date, formaPago 1, kEmpresaDemo, and one line with ivaIndicador 3 at TasaIVA 22. Only the type and the line's concept and amount differ. I will put one version in this base fixture, parameterised by type, concept and amount, and have the fixtures call it instead of keeping their own copies.

The helper hands back a reference to the single shared invoice object, so each call wipes the previous document. Callers must capture numero or codigo before calling it again. The debit-note test already takes nroFactura first. Callers still set proforma, adenda and references afterwards. That should be fine because the line is already added by then, though I'll check that the addenda-before-line order never mattered to that test. No behaviour changes, so the existing tests passing unchanged is the check.